The test helper that checks logged PTO data against the box's replies reports false failures. The piston passes the same places going up and down, so the same reply text is sent several times. The current check takes the first match greedily, and that can push a record past the replies it really belongs to, so later records look out of order. The check should count a record as in step whenever a consistent ordering exists. Its failure message should also say how many records are off, out of how many with data, and how many carry data that was never traced.

Today expectRepliesInStep builds a map from each reply's first 40 characters to the positions where it was sent. It then walks the records with a cursor named `next`. For each record with PTO data, it takes the earliest matching position at or after `next` and moves the cursor just past it. If no such position exists, it counts the record in `others`. This is a greedy match. When replies repeat, an early record can bind to a later duplicate. That skips over positions that following records need, and correct logs get counted as wrong, enough to exceed `wrong`.

The right measure is the longest chain of records whose matched reply positions strictly increase. Every other record with data counts as wrong. I'll use patience sorting: `ends[L]` holds the smallest final position of any chain of length L+1, and lower_bound finds where each candidate position goes. A record can match several positions, and I must not let it extend a chain with two of its own matches. So I feed its positions from latest to earliest. Each replacement then only affects chain ends that are at or after the record's own earlier positions. lower_bound enforces strict increase, because an equal value replaces the entry instead of extending past it. The wrong count becomes `stored - ends.size()`.

Records whose key is absent from the map still count toward `stored` but never toward the chain. I'll count them separately as `neverSent` so the message can report them, along with the offending count, `stored`, and `sent.size()`. The return value stays `stored`. A test should pin down a sequence of repeated replies where greedy matching fails but an increasing chain exists. It should also check that one record whose reply occurs twice cannot stand in for two records.